Console programs are about to be run from the editor and their output shown. That output comes in the system's OEM code page and needs converting to UTF-8. Today the Win32 text conversion accepts any bytes and quietly replaces the ones it cannot decode. A caller therefore cannot tell text that really is in that code page from text that is not, such as a program that writes UTF-8. The conversion should report when a byte is invalid, so the caller can handle that case itself. Existing UTF-8 and CP932 conversions should behave as they do now.

Today `ToWide` calls `MultiByteToWideChar` with flags 0 in both passes. Invalid sequences come out as replacement characters, and the output looks fine. If the sizing call fails, the function still builds a zero-length string and makes a second call, so failure and empty input look the same. Both `Utf8ToWide` and `Cp932ToWide` rely on this. To detect bad bytes I need `MB_ERR_INVALID_CHARS`, and I need a result that can say "none." I'll give `ToWide` a flags parameter and have it return `std::optional<std::wstring>`. A zero length from the sizing call becomes `std::nullopt`. Empty input stays an empty string, not a failure.

The existing callers keep flags 0 and use `value_or` with an empty string. A failed conversion already produced an empty string before, so their behaviour doesn't change. I don't want a second, near-duplicate converter. A small strict wrapper on top of `ToWide` is better. It takes the code page as a plain `unsigned`, so callers such as the desktop layer can pass `GetOEMCP()` directly.

The edge case is code pages for which the system rejects `MB_ERR_INVALID_CHARS` and sets `ERROR_INVALID_FLAGS`. An OEM code page could probably be one of them. Returning none there would make every piece of console output look invalid. So in that case I retry with flags 0 and accept whatever decodes. I read `GetLastError()` right after the failed call, before anything else can overwrite it. The desktop interface needs a new console-text method that converts to UTF-8 or returns none.

Tests should check four things. Valid OEM bytes round-trip to UTF-8. A byte that is invalid in the code page gives none. Empty input gives an empty string. UTF-8 and CP932 conversion of bad input still returns text rather than failing.